When a recording ends badly, the user is not told. If the disk fills up or the file hits a size limit while the video is being written, the result is a truncated video with no explanation. When picture and sound cannot be merged, they are kept as two separate files, but the user has no idea where they went. After recording, users should see a clear message. For a write failure, it should say what went wrong and where the recording is. For a failed merge, it should give the names of both saved files.

Today the recorder's trouble shows up only in traces. In the merge failure test, SaveAVI still returns 0 and traces "CRecorder::SaveAVI() result == 5". The picture survives as the AVI and the sound as a ".wav" beside it, and nothing reaches the user. When writing the video fails partway, the failure and the path are likewise lost. The dialog code in TellHowTheRecordingWent already reports an office that went away and a microphone problem, so that is the right place to raise these messages too.

I'll collect the outcome in a small recording report with two texts. A failure is shown with ShowMessageBox. A notice covers the case where things were saved, just not as expected, and is shown with ShowNotice. RecordAVIThread clears the report at the start of each recording so an old message never reappears. ReportIncompleteVideo takes the reason, the written path and the kept path. When the reason contains "No space left on device", the message names the folder ("No space left on /tmp/Temp"), since a raw error string tells the user less than where space ran out. Any other reason is quoted inside the generic text. Both forms end with the kept location. The kept path may still be the temp "~Record.avi" if the file was never moved, so the message uses whatever path it is given. The writer and the merge step probably still need changes to call into the report.

The tests should pin down the exact texts. The merge test runs under a file size limit and checks for the notice with both the AVI name and name plus ".wav". It returns distinct codes so a wrong message can be told apart from a wrong result. The incomplete-video test covers both the disk-full form and the generic form, and confirms that a failure leaves the notice empty.